The CLI has no way to move a whole declaration in or out as JSON. Users want to export a declaration, recreate one from a JSON document (replacing an existing one only when asked), and add an income statement given in JSON. The test runner must cover these commands too.

The test runner's main builds a list of factory functions, one per test class: novoTestCli, novoTestCliEntrega, novoTestCliInterrupcao, novoTestCliFalhasDisco, novoTestCliEntradasHostis, novoTestCliCasos. It creates each object and runs it, and VAXO_TESTE_CLASSE probably restricts the run to one class. The new exportar, importar and comprovante commands are dispatched to ComandosJSON and need their own test class, so I declare novoTestCliJSON next to the other factories and append it to the vector. This follows the existing pattern. Folding the cases into novoTestCliCasos would work but would mix concerns.

The test class itself still needs writing in its own source file, and the build has to compile it. The tests should pin down a few things. An export followed by an import reproduces the declaration. Import refuses an existing CPF unless --substituir is given. A bad document leaves the data folder untouched. Export with no file writes to standard output. A comprovante adds to the fichas rather than replacing them.